When the file manager's "Open with" starts the player on an MP3 file, nothing happens with that file today: the program reads no file argument. It should play the file once the window is up. If a player is already running, that player should take the file instead of a second one starting.

Today Desktop::Attach takes only the form. It installs the accessibility hooks, wires MprisService to the timer, and once the first frame is on screen it registers the MPRIS name. main reads no file from argv, so an "Open with" launch just opens an empty player. main will pull the file argument out, hand it to a running player over the bus if one answers, and otherwise pass it to Attach. Attach then needs to play it. I start the file inside the existing AfterFirstFrame callback, right after mpris->Register(), rather than straight away. That keeps the window from being held back, and the player is fully built by the time PlayerRemote acts on the file. I capture remote and a copy of fileToOpen in the lambda, because the string belongs to main's stack.

An empty string means the program was started without a file, and then only registration runs. The OpenWith header is new and has to be included here. A test should check two things. First, a launch with a file path plays that file after the first frame. Second, a launch with no argument behaves exactly as it does now, still registering on the bus.